Today the station reads the mask file on every frame, and if that file goes missing, is unreadable or has the wrong size, nothing is recorded. The masks are dropped silently. When a masked heater suddenly starts to alarm, the operator has no way to see why. I want a mask file becoming usable or unusable to show up once in the event log.

FramePipeline::processFrame reads the mask file afresh each frame and decodes whatever bytes it got. It ignores the reading's state, so an unusable file just yields no masks. The pipeline is getting a readMasks step that remembers the previous MaskFileState. It calls host_.maskFileChanged only when the state changes, or on the first frame if the state is neither Read nor Missing. That way a file missing from the start produces no entry. The pipeline runs off the GUI thread, but EventLog accepts entries only on its own thread. So StationHost's override should not write to the log directly. Instead it emits logEntryWanted with the type as an int, a message and a code.

In Station I connect that signal with Qt::QueuedConnection to a lambda that calls log_.WriteLog(LogType(type), message, code). This matches how the other host signals already cross threads here. Passing the type as an int probably avoids registering LogType as a metatype. I still need to check how StationHost::maskFileChanged maps each state to a log type and message text. Tests should pin down the pipeline side using the fake host's maskFileChanges: exactly one entry per change, and none when the file is missing from the start or stays Read.